When the program starts at login, the setup step decides whether the main window stays hidden or is shown minimised by asking, right away, whether a panel shows the tray icon. At that moment the desktop may not have said yet, so a start at login can be minimised onto the taskbar when a panel exists, or hidden when none does. The decision should wait for the desktop's first answer, and the program should remember when the window was minimised only because no tray was available, so that later panel changes handle the window correctly.

Today start_program creates the tray, creates the main window (hidden when autostart is set), and then calls on_tray_host_change with whatever tray_shown(app) reports. For a start at login, that call either leaves the window hidden, or minimises and shows it and offers the desktop's "Quit" action. Nothing checks whether that reported value is an answer from the desktop or just the backend's default before the desktop has replied. If it is the default, the window ends up in the wrong place and "Quit" is offered or withheld wrongly.

The fix has two parts. First, the tray facility needs to say whether the desktop has answered. The fake tray gets a known flag and an answer() helper for the tests, and start_program calls on_tray_host_change right away only when there is no tray at all or host_known() is true. Otherwise the window stays hidden until the first on_host_change callback arrives. Second, once a panel comes and goes after start-up, the program has to tell a window minimised only for want of a tray apart from one the user minimised or restored. That distinction needs a small piece of state, which I am calling TrayPlacement.

I could make that state a static inside the tray code or keep it on shell::App, but a static is awkward to reset between tests, and App belongs to the shell layer. Program already owns the poller and the sound player and passes them to the parts that use them, so I keep a TrayPlacement there. I pass it by reference to start_program, create_tray and handle_close_request. The tray callback captures a pointer to it next to the app handle, which is fine because Program outlives the icon just as the app does. In main, handle_close_request can no longer be handed to on_window_event directly, so I wrap it in a lambda that supplies program.tray, and the setup lambda passes it too.

The edge cases are these. With no tray service, the current behaviour should hold: decide at once from tray_shown. Before the desktop answers, a login start stays hidden, so nothing flickers onto the taskbar only to be hidden again. When the first answer says no panel, the window is minimised and shown, and "Quit" is enabled. When a panel leaves later while the window is on screen, the window should be left alone. That is why the tray test now marks the window as not minimised before simulating the panel going and coming. A close request also has to consult the placement, which is why handle_close_request takes it.

In this setup test file, each test only needs a TrayPlacement declared and passed through. The assertions stay the same: the window is created visible exactly when autostart is false; without a panel, a login start records "minimize" then "show"; a config missing the "main" window fails with the Spanish message and creates no window; and the poller starts only when credentials are stored. The window is called "main" in code and the Spanish message quotes it as «main». The placement object lives outside the autostart loop and is reused across both iterations, so I should check that leftover state from one start does not change the next. The current expectations suggest it does not.

The new behaviour itself should be pinned down in the tray tests. Those tests should check that while host_known() is false, setup does nothing to the window. They should check that the first answer() then minimises and shows the window, or leaves it hidden, depending on the answer. And they should check how a window minimised for want of a tray behaves when a panel later appears, probably going back into the tray, which I will confirm against on_tray_host_change.